Every broadcast server message is currently turned into JSON separately by each connected WebSocket session. With many clients, that means the same message is serialised again and again. I want each broadcast serialised once and the resulting bytes shared by all sessions, without changing what clients receive.

Right now `SharedState::events` is a `broadcast::Sender<protocol::ServerMessage>`. Each session subscribes and receives the structured message, and then, as far as I can tell, calls `write_server_message` on it. So one broadcast costs one serialisation per session. My fix is to change the channel's element type to a `ServerEvent` from `state/server_event.hpp`, which holds the JSON text once, produced at send time. A session can then hold that text through a shared pointer that aliases the event, so nothing is copied. Messages written for a single session still get serialised on their own.

The element type change spreads to several places. `SharedState::create` has to construct the new sender type. Every `Receiver<ServerMessage>` in the test fixtures becomes `Receiver<ServerEvent>`. The code that sends on the channel needs a look so that it builds events instead of messages. The tests should pin down that the JSON a client receives is the same as what `write_server_message` produced before.